Our running object table can register, revoke, look up and test entries by moniker, but it offers no way to list what is registered. Tools that look for running filter graphs need to see every entry of the moment, oldest first, and revoked ones must no longer appear. The table interface should provide this standard enumeration.

The IRunningObjectTable interface today has Register, Revoke, IsRunning and GetObject. Entries are kept in order in entries_ under lock_, and each one stores its display name. Nothing in the interface walks that list. The standard interface has EnumRunning for this, and a caller expecting it has no way to reach it. I'm adding EnumRunning(IEnumMoniker**) at the end of the interface, after GetObject, and implementing it in the table. Under the lock it builds a fresh ItemMoniker for each entry's name. Once the lock is released it hands the list to the shared ListEnumerator. The result is a snapshot in registration order, and later Register or Revoke calls do not change an enumerator already handed out. A null out pointer gets E_POINTER, and an allocation failure gets E_OUTOFMEMORY with *monikers left null.

The test registers two names and expects "!first" then "!second". It revokes one and expects only the other, then revokes the other and expects an empty list. It also checks the null-pointer case. I'm folding the repeated table and graph setup in the existing tests into small helpers, and rewrapping the long Register and find_if lines while I'm in there.